The X11 shared-memory window and the SDL window surface each decide for themselves whether a 32-bit pixel layout has every colour channel as a whole byte, and each works out the channel shifts on its own. SDL takes its shifts from the format fields, not from the masks it checks. Both backends should accept the same layouts and derive the shifts the same way, from the masks themselves.

Right now X11ShmWindow::State rejects an XShmCreateImage result unless bits_per_pixel is 32, the byte order is native, and each of red_mask, green_mask and blue_mask passes a local is_channel_byte, meaning eight set bits that shift down to 0xFF. It then rebuilds the shifts with std::countr_zero on each mask. The SDL side keeps its own copy of is_channel_byte over Uint32, but it reads Rshift, Gshift and Bshift for the shifts. So the test and the shift come from different sources there, and the two copies can drift apart.

I'll put one shared byte_channels in the pixel code. It takes the three masks as std::uint64_t, since X's masks are unsigned long and SDL's are Uint32, and returns an optional ChannelShifts that is empty when any mask is not a whole byte. The X11 code calls it once, keeps the bits-per-pixel and byte-order checks alongside it, and reuses *shifts for target.shifts. That way the check and the shifts can't disagree. The SDL constructor does the same, behind its BytesPerPixel == 4 guard. The local helper here and its <bit> use go away. The header needs <optional>. A test should confirm that byte_channels accepts masks like 0xFF0000, 0xFF00 and 0xFF with shifts 16, 8 and 0. It should reject a seven-bit mask, a split mask with eight bits, and a zero mask, where countr_zero would otherwise reach a full-width shift.